Two gaps in the invoice rows grid. First, when a quantity or price breaks its limit, the cell is emptied but the row's sum and the invoice total should empty with it. They should not keep showing the old figure. Second, a user who types a new quantity and goes straight to Print, or closes and chooses to save, without leaving the cell should get that quantity on paper and on disk. Today a row can print or store an amount the user never meant, which is wrong on an invoice.

When a limit is broken, the rows grid empties the offending Qty or Price cell, beeps once and shows the message. The existing test checks only that, and which column is selected afterwards. I suspect the Sum cell and edTotal are not recomputed on that path, so a stale sum can survive next to an empty quantity. The fix is to treat the emptied cell like any other change to the row: recompute the Sum, which is then empty, and the total, which becomes zero. The limits test should add both checks inside the rejected branch.

The second problem is a cell still in edit mode. The value in the editor probably reaches the row only when the column exit fires, so btnPrintClick and the close-and-save path read the old quantity. I want each command to commit the cell being edited first, through the same column exit and recompute the grid already uses, and only then go on. Patching print and save separately would duplicate the sum logic and miss the close path. Close matters most here because it runs through the "Print?" and "Save?" questions before anything is written.

The new test builds a one-row invoice: Bolts, quantity 1, price 10. It clicks into Qty, types 3 and asserts that isEditingCell is still true, so the premise cannot silently vanish. It runs twice. In the first run, print fills the layout once with a total of money(300000). In the second, close answers no to print and yes to save. Both runs must store 30.00 as the head Total and 3|30.00 as the row's Qty and Sum. Between runs the window is reset and preview.print cleared, so the first command cannot leak into the second.